The sb1 form keeps its own copies of two declaration rules. One is the blank-pkid check before asking whether a declaration is accepted. The other is how a declaration is named in text. Both should come from the shared declaration code, so the form and the audit log cannot drift apart.

Right now sb1::is_accepted trims pkid and returns false if it is empty, and only then calls record_.is_accepted(pkid, company_num). The gate already does this: DeclarationGate::is_accepted returns false when the key's pkid is blank. So the form's check duplicates it, and not exactly, since trim and is_blank may not treat the same characters as whitespace. I'll drop the form's check and let the record and gate decide. I still need to confirm that record_.is_accepted reaches the gate's is_accepted so a blank pkid still gives false.

sb1::declaration_text builds "unit_table pkid=… unit=…" from category_->unit_table. The gate has the same formatter inside an anonymous namespace. I'll move that formatter out, declare it in the header, and call it with record_.key(pkid, company_num). The form then uses the key's unit_table, which should match category_->unit_table, but that needs checking. A test should check that a blank pkid is not accepted and that the form's text equals the audit text.